Several source files have lines that run past the project's column limit and do not match what the configured formatter produces. Long calls, conditions and error-message concatenations sit on one line, and some short switch cases and one-line functions are packed together. That makes a formatting check fail, widens side-by-side reviews, and adds formatting noise to unrelated changes. Bring these files into line with the project's formatting rules so the tree formats cleanly. Program behaviour, including every error message text, must stay exactly the same.

In the process helpers, `SpawnProcess` puts the whole `posix_spawn_file_actions_addopen` call on one line, including the ternary that picks `O_RDONLY` or `O_WRONLY`. Its if-with-initializer around `::posix_spawn` is also over-long. `WaitProcess` builds its "killed after running longer than" message with a ternary that chooses seconds or milliseconds, and the line that carries it is too wide. `KillProcess` has a single-line `if` that returns a `Fail`. Elsewhere there are long `Fail` concatenations, packed `case` labels in `escape`, and a one-line `childText`. None of this is wrong in behaviour. It just does not match the formatter's output.

I'm re-wrapping the code to the formatter's style rather than raising the column limit or exempting these files. The rest of the code already follows the limit, and a check is only useful if the whole tree passes it. The wrapping has to be exactly what the formatter would produce. If I hand-wrap it any other way, the next formatter run will just change it again.

The risk to watch is meaning, not layout. The `WaitProcess` ternary is parenthesised, so it still binds before the `+`, and the chosen suffix is the same. The brace-less `if` in `KillProcess` still controls only the `return` once split over two lines. The if-with-initializer in `SpawnProcess` keeps its `code != 0` condition. Adjacent string literals in the other files keep concatenating to the same text, so error messages do not change. The `escape` cases keep their `break`s and the `[[fallthrough]]`. Other files need the same treatment so the whole tree passes. No new test is needed: the existing tests should pass unchanged, and a format check in dry-run mode should report nothing.